Code ported from Windows that converts file timestamps to calendar dates cannot build here: the Win32 compatibility header has no 64-bit file-time type, so nothing can be passed to a FileTimeToSystemTime conversion. It should be declared with the Windows layout so such code compiles unchanged.

The compatibility header already declares SYSTEMTIME, LARGE_INTEGER and the other Win32 value types, with static_asserts that pin the sizes of SYSTEMTIME, GUID, RECT and HANDLE. It has nothing for a file time, which is a count of 100-ns intervals since 1601-01-01 UTC. I want to add FileTimeToSystemTime next to QueryPerformanceFrequency, and it needs a FILETIME to take. Windows defines that type as two DWORDs, dwLowDateTime then dwHighDateTime. I keep that pair instead of a single 64-bit field or a reuse of LARGE_INTEGER, because callers build and read the two halves by name. The two halves also keep the struct at 4-byte alignment, and I add a static_assert that its size is 8, matching the checks beside it.

The conversion joins the halves into 64 bits and refuses any value with the top bit set. It turns ticks into milliseconds, moves them to the 1970 epoch, and passes them to the existing SystemTimeFromEpochMs. The test compares the result with std::chrono's civil calendar. It covers tick 0, the exact 1970 boundary and one tick before it, the largest accepted value, and many pseudo-random values. It also checks that a rejected value or a null argument returns FALSE and that a rejected value leaves the output untouched.